Known_hosts entries whose host name is not valid UTF-8, such as names written in Latin-1 by another program, show up in the listing with U+FFFD replacement characters. Removing an entry by that shown name matches nothing, yet the request still reports success. Every listed entry should be removable by the name the page shows. A removal that finds nothing should answer 404 and leave the file untouched.

Right now removeKnownHost keeps every line whose first field is not byte-for-byte equal to host. The listing, though, sends names through validUTF8, which turns each invalid byte into U+FFFD. So the name the page sends back never matches the raw Latin-1 field, and the file is rewritten anyway with nothing dropped. Because the function returns an empty result, the route cannot tell the difference and answers 200. I'll accept a field if it equals host, or if it is shorter than host and its validUTF8 form equals host. Each invalid byte grows by two bytes as U+FFFD, so a field that was already UTF-8 can only match through plain equality. With this rule the shown name covers "j\xf6rg", "j\xe9rg" and a line that literally contains U+FFFD.

The function will return a size_t count of removed lines. When the count is zero it returns right away without writing. The DELETE route turns a zero into a notFound refusal with the text "known_hosts has no entry for" followed by the host. Marker lines still never match. Existing tests that name the result type need size_t. The tests should check several points. Near misses like "j" or a name with a trailing \xf6 remove nothing and leave the file byte-identical. The shown name removes all three lines it covers. A two-byte-invalid name like "j\xf6\xf6rg" still goes when given as written. A second DELETE of the same name gets 404.